Per-run engine state is scattered. Resetting between runs today means assigning a fresh RunState, separately clearing the template cache, and installing or removing the source-list factory through a global setter. Tests and the benchmark have to remember every piece, and a stale factory or cache can leak from one run into the next. I want a single reset of the current run that covers all of it, with the source factory owned by that run.

Today the parameterized scripted-run fixture resets by assigning `CurrentRun() = RunState{}` in SetUp and again inside the loop of the procedure-ordering test. It installs its fake inbox through `SetSourceListFactory(...)` and clears it in TearDown with `SetSourceListFactory(nullptr)`. The benchmark also has to call `ClearTemplateCache()` next to the RunState assignment. The factory lives outside the run state, so replacing RunState does not touch it. That ordering is easy to get wrong.

I plan to give the run state a `Reset()` method and a `sourceFactory` member. Every call site then resets the run through `CurrentRun().Reset()` and assigns the factory lambda directly. I prefer an explicit Reset over reassigning a fresh object because Reset can also clear the template cache, which the benchmark no longer clears on its own. I need to decide and check in run_state whether Reset clears `sourceFactory`. SetUp assigns the factory after Reset, so that order works either way. The test loop resets mid-test and still relies on the factory, so it is probably safest for Reset to keep it. TearDown still nulls it explicitly. The engine's own source lookup needs to read the member instead of the old global. A test should pin down that a reset between runs leaves no output or state behind while the fake source keeps working.